Today a task list can be started even when a row's condition lacks what it needs. For example, a "Closure of a program" row with no program listed passes at the first tick and shuts the machine down at once. Starting should be refused while any row is incomplete, and the caller should be able to tell which row is at fault.

Right now TShutdownEngine::Start always marks m_tasks as running and calls m_scheduler.StartShutdown, whatever the rows hold. A program-closure condition given an empty program list asks the probe about nothing. It counts as met on the first tick, so the action fires at once instead of waiting. The condition kind is the right place to say what "complete" means. So I give each TConditionKind a Complete check, and the program kind answers true only when Programs is set and not empty. The engine then walks the rows in order, using FindConditionKind on each row's condition, and reports the index of the first incomplete row, or -1. A row whose kind is not found is skipped here and left to the scheduler.

Start becomes bool. It returns false, and sets nothing running, when any row is incomplete. Returning false rather than blocking inside the scheduler keeps the refusal visible to callers. Making IncompleteRow public lets the UI point at the offending row. Every caller of Start still needs checking so that it handles the false return. Tests should pin down three things. An empty-program row makes Start return false and leaves the list not running. IncompleteRow returns the first bad index. A complete list starts as before.